Each curl-using component (the EWS connection, the SMTP session, the HTTP client) runs its own one-time libcurl global initialisation. So curl_global_init can run once per component, possibly at the same time on different threads. It should run exactly once per process, before the first handle is created.

Today TEWSConnection::Transport calls a file-local EnsureCurlInitialised, guarded by its own static std::once_flag. TSMTPSession::Run and THttpClient::Perform carry identical copies. Each flag only covers its own file, so the "once" does not hold process-wide. If an EWS transport and an HTTP request start together on different threads, two curl_global_init calls can overlap. That is exactly what the once-guard is meant to prevent.

Rather than keeping three helpers, I am moving a single guarded call into TCurlLibrary, which already owns library-wide curl concerns such as Load and AddCertificates. Every call site then calls TCurlLibrary::Initialise, and the <mutex> includes and per-file helpers go away. Like the old helpers, this still ignores curl_global_init's return value and never calls curl_global_cleanup. Any other files that call curl_global_init probably need a look too. A test should check that building handles through all three components results in a single global initialisation.